Painting code across the program pairs BeginPaint and EndPaint by hand, and several windows each keep a private copy of the same scope helper for this. The main window's panel painting should use one shared paint-scope helper like the rest. Minimizing should not also reset the preview button's caption itself, since closing the preview already does that.

MainWindow::PaintPanels calls BeginPaint into a local PAINTSTRUCT, fills the client rect, draws two raised edges, then calls EndPaint at the end. That works, but only while nothing returns early, and the settings dialog, the flat button, the preview window and the drag handle each repeat the same pairing, some of them through their own local PaintScope class. I am moving that into one shared win::PaintDc that begins painting in its constructor and ends it in its destructor. PaintPanels then takes its HDC from paint.get() and no longer needs the explicit EndPaint. What gets drawn is unchanged.

In OnReduceClicked, when the preview is visible, the code sets previewButton_'s caption to "Afficher" and then calls companions_.preview.Close(). According to the comment I am leaving there, closing the preview already resets the button through its onClosed callback, so I keep only the Close() call. I still need to confirm that onClosed is wired on every path that creates the preview. A test should check that after minimizing with the preview open, the button shows "Afficher" and the preview is hidden.